The spool dispatch and the command-line convert each run the print engine their own way. Both pick between a chart job, a raw text pass-through and an emulated job, prepare the printer, put a fax cover in front and check that a PDF was written, and they have already drifted apart. I want one shared way of running a job, so a job printed from the command line goes through exactly the same steps as one taken from the spool. Tests and callers also need a way to ask how the dispatch ended the program: abort, restart or close now.

Today `JobDispatcher::runEngine` builds an `EngineHost` by hand from the separate service references, with no direct printer, the debug-map flag, the control-codes override and the printer object, and then attaches the barcode kinds. It then branches itself. Chart and fax-chart jobs go to `TChartJob::PrintChart` with a Fax, Pdf or Printer variant. Text jobs go to `TPrnDos::PassThrough`, and everything else to `RunJob`. Each branch raises its own error, and both PDF paths check that the written file exists. `process` adds its own cover rule: the pages are recorded when a printer job has a preview or a fax cover, and in the cover case it calls `printPageList` afterwards. The convert command's `printOnPrinter` does a similar dance with its own `TPrnDos` call and its own cover handling. That second copy is the cause of the drift.

I will move all of this behind one job runner that both callers use. The dispatcher only describes the job in progress: kind, data and cover files, title, orientation, left offset, the engine settings taken from the program settings, and, unless it is a PDF job, the printer request with name, copies and collation. It also says what output it wants: a PDF, recorded pages for the preview, or the printer. With that, choosing the chart variant, the cover-then-print order and the PDF existence check each live in one place. Printer preparation goes through the runner as well, using the same description, so `preparePrinter` no longer calls `prepareJobPrinter` itself. Giving the convert command a copy of the dispatcher's code instead would only keep two paths to maintain.

For this to work, `DispatchServices` holds a whole `EngineHost` in place of its loose paths, prompts, fonts, oem, clock, printers and controlCodesFile members. Every use of those members in the dispatcher moves to `m_services.engine`, and the printer object is reached through a `printers()` accessor, which assumes `engine.printers` is set. The dispatcher's constructor points the host's `barcodeKinds` at its own member, and `setDebugMap` writes the host's flag directly. The runner is built from `m_services.engine`. I need to check that it is declared after `m_services`, so that it is initialised from the dispatcher's own copy of the host and not from the argument.

The `done` flag needs care. It used to be true whenever nothing was recorded. Now `runEngine` returns true for a PDF, and for a printer job only when the runner reports that something was printed. A job that prints no pages is then not counted as complete, and that has to be intended. A failed run turns into a `ProcessingError` carrying the runner's reason. The Italian messages that used to be written here, for an unreadable file, a refused pass-through and a missing PDF, now have to come from the runner, which still needs a look.

While I am here, the abort, restart and close-now paths each repeat the same four lines to stop polling, stop the fax timer, mark the dispatch ended and tell the view. I will fold them into one `endProgram` that also records which ending happened, so a caller can ask for it. In `processingFailed` the ended flag is now set after the timers stop instead of before, which should not matter because nothing runs in between.

Tests should check that a printer job with a fax cover and no preview prints with the cover in front, and that a previewed job records its pages instead of printing them. A PDF job whose file never appears must raise the processing error. A chart-by-fax job must still use the fax variant. The reported ending must be Abort, Restart or CloseNow according to the answer or message. The convert command should produce the same output as the dispatch for the same job.